The phaser can only render a whole block at once. Its process call runs the LFO step, the per-frame all-pass sweep and the output inversion as separate passes over the slot's wet buffers. The plug-in kernel wants to run the crossover, the phaser, the band sum and the dry/wet blend together, one frame at a time, so it does not make several passes over the audio for every piece. The phaser needs to be drivable frame by frame from an outside loop. Its output must stay bit-for-bit identical to today's block processing, including the inverted ("subtract") mode.

Today `Phaser::process` does the whole block inside the .cpp. It steps the LFO once and turns each channel's control value into a target gain through `shapeControl` and `targetGain`. It reads `2 * stages` once as the section count. Then, for each frame, it interpolates the gain linearly from `lastGainLeft`/`lastGainRight` toward the target with x = i / n. It feeds the panned input plus the previous feedback through `allPassChains`, cross-mixes the two channels in double precision, stores the feedback in the members and writes `outputLeft`/`outputRight`. After the loop it saves the target gains as the new last gains. If `subtract` is set, it makes a second pass with `invertBlocks`. None of this can be called per frame, and the all-pass helper is a free function private to the .cpp.

The kernel's new path wants each sample to go through split, phaser, band sum and blend in turn. So the phaser has to expose its block as three steps. The first is a block start that does the LFO step and captures everything fixed for the block. The second is a per-frame step. The third is a block end that commits state. I'll gather the per-block values in a small struct: both target gains, both last gains, the frame count as a float, the cross-mix `keep` and `cross` as doubles, the section count and a sign. I'll also put the running feedback in that struct. That keeps the loop from reading and writing the feedback members every frame, and it leaves `endSweep` as the single place that writes `feedbackLeft`/`feedbackRight` and the last gains back. `process` then becomes a loop over `frame` between `beginSweep` and `endSweep`, so both paths share one body.

The inversion is the subtle part. A trailing `invertBlocks` pass cannot work frame by frame. Instead I multiply each output by a sign of -1 or 1. Multiplying by -1 only flips the sign bit, so the result matches the old inversion exactly. The feedback must keep using the mixed value before the sign, as it did before, since inversion used to happen after the loop. Whether `invertBlocks` still has other users in this file needs a look.

Because `frame` is inline in the header, `allPassChains` has to move there too. It becomes a private static member with the same loop body and the same order of operations. Its comment warns that reordering the arithmetic lets feedback carry rounding error well past 1e-4, so I keep the interleaving of h = g t + x and y = t − g h exactly as it is. The interpolation keeps the `(float)i / (float)n` form by storing n as a float, and the cross-mix keeps its double casts. Reading the section count once per block still means a stage change on another thread can't split the two chains or overrun the history arrays.

Other parts have to change with this. The header needs the struct and the three entry points. `EffectManager` needs a way to hand out the slot's phaser when it is a blending insertion, along with its dry/wet weights. The kernel needs a frame-by-frame path with its own eligibility checks: piece size, bypass, stereo, crossover support, and output rows that don't partly overlap the inputs. When a check fails it falls back to the existing block path. The kernel must always call `endSweep`, or the feedback and gains won't carry over to the next block.

Tests should check that `process` gives bit-identical wet output to the old code over several blocks, with feedback near its limits, with `subtract` both on and off, and with the stage count and cross-mix varied. A second test should check that driving `beginSweep`/`frame`/`endSweep` from outside gives the same samples and the same carried state as `process` over consecutive blocks.